A decoder process that receives an already opened picture file from the window's process has no way to read it today. Files can only be read by opening a path. The decoder should be able to take over the handed descriptor and read it like any opened file. The lock taken when the window opened the file should still count.

Right now SharedFile::open does everything in one pass. It opens the path, checks with fstat that the result is a regular file and not a directory, then takes a non-blocking shared flock and rejects the file if another program holds a write lock. Each failure closes the descriptor and sets error. A decoder process that is handed the descriptor cannot take that path, and it should not lock the file again, since the opener's lock already covers it for as long as the opener keeps the file open.

I'll split the fstat and type checks into a static adopt(int fd, int &error). It takes ownership of the descriptor and closes it on failure. open() then calls adopt() and adds the locking step afterwards. That step now has to run only when adopt() succeeded, because adopt() has already closed the descriptor on failure.

I'll also add descriptor() so the opener can pass the fd along, and give PictureInput a constructor that takes an optional SharedFile. Tests should cover three things. Adopting a directory returns EISDIR and adopting a pipe returns NotRegularFile, with the fd closed in both cases. A locked file still gives EWOULDBLOCK through open(). A PictureInput built from an adopted file reads the same head bytes as one built from the path.